The NUT and HTTP front-end settings (listen addresses, UPS name, secondary wait, NUT users) are read from the configuration file but stay beside the service configuration rather than inside it. The service itself therefore never sees them and cannot open a NUT listener on the configured address. They also cannot be set on the command line. I want these settings to reach the running service, and I want `--nut-listen` and `--nut-user` options that override the file the way other options do. Defaults and everything the file already accepts must behave exactly as before.

Right now `ServiceOptions` carries `nut` and `http` as siblings of `config`, the `ServiceConfig`. The config-file parser fills `options_->nut` and `options_->http.listen`. `FormatSettings` prints them from there. The config-file tests check `options.nut.listen`, `options.nut.users`, `options.http.listen` and so on. The `Service` constructor takes a `ServiceConfig`, so whatever sits outside `config` never reaches it. That is why the service cannot start a NUT listener from these settings.

I could pass `NutSettings` and the HTTP listen address to `Service` as extra constructor arguments, or copy them across in the startup code. Either way adds a second channel that has to be kept in step. Instead I want to nest `nut` and `http` inside `ServiceConfig`. Then one struct describes everything the service does, and the file parser and the command line both write into the same place. The existing rule that the command line wins over the file keeps working without special handling, because both sources touch the same fields.

In the parser, `AddUser`-style section handling pushes a fresh `NutUser` onto the users list, and `users_` is kept parallel to it by index. Both the push and the indexed lookup in the user-key setter have to move to `options_->config.nut.users`, or the parallelism breaks. The same goes for the comment on `users_`. `SetNut` takes a reference to the settings and `SetHttp` passes the listen address to `ParseListenAddress`, so each needs only its target changed. `FormatSettings` must read the new location for the listen lines, UPS name, secondary wait and the user sections. Anything else that touched `options.nut` or `options.http`, such as the startup code, probably needs the same update, and I will search for it.

On the service side, the loopback check, bind and listen logic now inside `Listen` should become a helper that the NUT listener can reuse. It keeps the rule that a non-loopback address is refused unless remote access is allowed, and it reports a taken port separately from a refused address. The destructor will need to reset the NUT server before joining the runner. For the new command-line options, a `--nut-user` value is name, password and rights separated by colons. The password may itself contain colons, so I will split off the name at the first colon and the rights at the last. Error text must never echo the password.

The config-file tests in this file only follow the move: every expectation on `options.nut` or `options.http` becomes `options.config.nut` or `options.config.http`, with the same values. That pins down that the defaults survive the move: NUT enabled on 127.0.0.1 port 3493, UPS name "ups", secondary wait 15, HTTP off, no users. It also pins the full-file case: `::1` port 3494, "rack-ups.1", wait 30, HTTP on 127.0.0.1:8080, two users with their rights. The `off` value still disables the NUT listener, and in the command-line-wins test the file still supplies HTTP enabled while the command line turns NUT off.

In the options tests, I want a case that parses `--nut-listen off` plus two `--nut-user` forms, including `=` syntax and a password containing a colon. A second case should reject a missing password, an empty name and an unknown right, with the error not containing "pw". A third should reject a bare port for `--nut-listen`.